In the sandbox server, every account lookup walks the whole "accounts" table. That covers login by phone, checks by user id or user code, and re-finding an account after a sign-up or password change. Each module also carries its own copy of that scan, and the System module falls back to the seed's users in its own way. SMS codes are found the same way, by scanning every code asked for. Lookups should take constant time however many accounts or codes pile up, and every module should share one place that finds, adds and replaces accounts.

Right now the Cas module has accountIndex, which walks the table and fills it from the seed's users when it is empty. codeIndex scans "sms_codes" matching both send_to and action. The System module has its own account() helper, which scans "accounts" and then falls back to store.user(). Each helper compares with toString(), so a numeric field never matches. Every call is a linear pass, and the three copies can drift apart.

My plan is to move accounts into Store. The rows stay in table("accounts"), because actions in other areas read and change them in place. Next to the rows, Store keeps three hash indexes: m_rowById from userid to row, and m_idByPhone and m_idByUserCode, both pointing to a userid. A flat index per key could not tell when a row has been changed under it. So I look up through the id, then check that the row still carries the key (accountAt), and rebuild when it does not or when the row count has changed. putAccount replaces by userid and drops the old phone and user code from the indexes first, so a changed phone cannot leave a stale entry behind. setSeed resets m_accountsLoaded, and load() has to go through setSeed so the reset also happens there. Codes go into a keyed hash, records(), under phone plus a newline plus the purpose, so each is found in one step.

Tests should cover: login with a seeded phone before any table exists, sign-up then login, a phone change through putAccount, lookups by user code and by id, re-seeding, and a code asked for one purpose being refused for another.